Message lookups for page text are done with bare numbers today: localMessage(6, …), localMessage(7, …) and the like. Nobody reading the call sites can tell which sentence a number stands for, and a wrong number still compiles. The wanted outcome is that every caller names the message it wants, such as the attention heading, the periods warning or the no-record notice. The rendered HTML in each language must stay exactly as it is now.

localMessage takes an int n and returns "" when n is below 1 or above kMessageCount. Otherwise it indexes kMessages by language column and by n - 1, then passes the result through htmlAccents. In this file the callers pass 6, 7 and 8 to build the periods-not-discriminated warning, 7 and 10 for the percentage-base warning, and 9 when grandTotal is zero. Other files use 1 through 5 for the heading words and the CSV and tab link labels. The numbers are positional indexes into the table, so they carry no meaning for the reader, and swapping 7 and 8 would compile without complaint.

I plan to give the function a scoped PageText enumeration and convert it to int inside, keeping the table and the bounds check as they are. A set of int constants would still let a stray literal through. A scoped enum forces every caller to name a message, and any numeric use has to be an explicit cast. The enumerators have to keep the current numbering, because the existing test cases index the table by number. The bounds check stays, so an out-of-range value still gives an empty string.

Every call site across the project has to move over at once, because the int overload goes away. The tests should show that each named message gives the same text as its old number, in every language. For example, periodsInRowsOrColumns in Portuguese should give the full accented sentence. The tests should also cast 0 and 11 to check that they still return an empty string.